Large tables are slow to work with. Loading one spends a good share of its time on the kernel handing out fresh zeroed memory while the records are parsed. A bulk copy of records into a table goes through the full per-record insert path. Refreshing a sorted view over most of a big store sorts everything again each time. Saving pays for many small writes, and also for freeing the old file when the new one is renamed over it. I want loads, bulk copies, sorted refreshes and saves of big tables to be faster, with results and on-disk output unchanged.

Today `TFlatRecordArena::Allocate` grows chunk by chunk. A chunk of at least four huge pages is mapped directly, aligned to a huge page and marked `MADV_HUGEPAGE`. Every first touch of that memory still faults inside the parser, so in `ReadBody` the zeroing of fresh pages runs on the same thread as the decoding. I want the faulting to happen beside the parsing. I'll add `Reserve`, which maps one region sized for the read and starts a helper thread. The thread walks the region in huge-page steps with `MADV_POPULATE_WRITE` and stays no more than `Ahead` bytes past what `Allocate` has handed out. `Allocate` reports its progress through a relaxed atomic `Used`. I'm not using `MAP_POPULATE`, because it would fault the whole region up front on the calling thread: nothing would overlap, and it would commit memory the load may never use. The bound on `Ahead` (a thirty-second of the region, clamped to between one and four huge pages) keeps faulted-but-unused pages from counting heavily against the load's memory.

I need to size the region without over-committing. `ReadBody` already has a `budget`, so I'll reserve the smaller of that budget and the declared record count (bounded) times the fixed size plus block header and rounding, plus the bytes still left to read. Below 32 huge pages, or when `left_` already covers the request, a helper isn't worth it and `Reserve` does nothing. If the thread can't be started, or the kernel rejects `MADV_POPULATE_WRITE`, the parser simply takes the faults itself as it does now. The region is ordinary memory either way.

`Settle` has to stop and join the helper, then give back what wasn't used. It only does this when the region is still the last chunk: if one allocation was too big and spilled into a new chunk, the tail can't be trimmed safely. The cut falls on the next 4096 boundary after `next_`. If nothing was taken at all, the whole chunk is released and popped. I'll call `Settle` from a small guard object in `ReadBody` so it also runs on errors and throws, and from `Clear`. Because `TFaulter` stays incomplete in the header, the constructor and destructor move out of line. The existing mapping code becomes `MapChunk`, shared by `Allocate` and `Reserve`.

For bulk copies, `TFlatRecord::CopyInto` memcpys a block into the arena, and `AppendCopy` uses it. The tail of `PutRecord`'s insert branch becomes `Insert`, so the counter field, the text lookup and `StoredSize` are handled in one place. `AppendCopy` also bumps `Generation`. For sorting, `SortPositions` produces the permutation `SortEntries` would, using the same comparator pulled out as `TEntryOrder`. That way the dataset can cache it per store generation, and released entries still go last.

On the save side, `TFileSink` collects the first 4 MB into a string. A `Patch` that falls inside that data edits it in memory, and an `Append` that would take it past 4 MB switches the sink to writing directly. `SaveToFile` must call `Flush` after `Settle`, otherwise a small table would never reach disk. Separately, a regular file of at least 1 MB that is about to be replaced, either the table or the backup, is held open across the rename and closed on a detached thread, so that freeing it doesn't happen inside the rename.

Tests should check that `Capacity` drops back after a large load that used less than was reserved, and that a reserved read parses the same as an unreserved one. They should check that `SortPositions` matches `SortEntries`, including equal keys and released entries. For saves: a small table written through the gathered path, patches landing in the gathered bytes, a write failure during `Flush` reported with the file name, and `AppendCopy` keeping counters and the text lookup right.